Numbers in the defaults store do not read or print reliably. When the UI toolkit switches the C locale to one with a decimal comma, a stored "0.5" reads back as 0 instead of 0.5. The reader also accepts hexadecimal and "inf"/"nan", which a defaults store should treat as 0. Printing a number as text gives noise like "0.10000000000000001" for 0.1. Numbers should read the same under every locale, and print as the shortest text that gives the same value back, with whole numbers still shown without a fraction.

Today stringDouble hands the string to std::strtod and returns 0 only when nothing was consumed. strtod follows the C locale's decimal point, so once the toolkit sets a locale with a decimal comma, "0.5" parses only as far as "0" and the rest is lost. strtod also accepts more than a defaults store should: hexadecimal forms like "0x10", and "inf" and "nan", which then flow on as real values. On the writing side, numberText prints whole numbers under 1e15 with std::to_string and everything else through an ostringstream at precision 17. That gives up to 17 significant digits, so 0.1 comes out as "0.10000000000000001", and the stream probably also depends on whatever global C++ locale is set.

I don't want to fix this by saving and restoring the locale around strtod. That changes process-wide state while other threads may be formatting. std::from_chars never looks at the locale, but it accepts a narrower grammar than strtod: it does not skip leading blanks, does not allow a leading '+', and stops at trailing text on its own. So I scan the leading number myself. I skip whitespace, keep a '-' and drop a '+', take the digits with an optional '.' fraction, and append an exponent only when at least one digit follows the 'e' (with its optional sign). Then I give that cleaned text to from_chars. If there are no digits at all, the result is 0, so ".", "-", "inf" and text all read as 0. "0x10" reads as 0 because parsing stops at the 'x'.

Overflow needs a specific rule. from_chars reports result_out_of_range and leaves the value alone, where strtod would have returned ±HUGE_VAL or something close to 0. I decide which case it is from the exponent: a '-' after the 'e' means the number is too small, which gives 0; otherwise the result is HUGE_VAL with the sign of the mantissa. The leading minus comes before the 'e', so searching from the 'e' onward cannot pick it up by mistake.

For writing, std::to_chars without a precision gives the shortest text that reads back to the same value, and it is also free of locale. I turn numberText into a template on the real type, so a float is printed as the shortest text for a float: 0.1f prints as "0.1", not as the digits of its widened double. The branch for whole numbers stays as it is. I need to check the callers of numberText to confirm that float arguments still deduce the way I intend. I also need to check that the standard library the project builds against supports floating-point to_chars and from_chars.

Tests should cover the following. "0.5" reads as 0.5 while a decimal-comma C locale is active. " +3.5abc" reads as 3.5. "1e" reads as 1. "0x10", "inf" and "." read as 0. "1e400" reads as infinity and "-1e400" as minus infinity, while "1e-400" reads as 0. For printing, 0.1 and 0.1f both print as "0.1", 42.0 prints as "42", and 1e15 goes through to_chars.